When a plugin hangs during validation, the host waits a fixed 120 seconds per check, so testing hang handling is slow. Users need a `--timeout` option on `validate` that sets the per-check limit. A hung check should fail at that limit, say where it stuck, and let the remaining checks run.

Today the per-check limit is the constant kCheckTimeoutSeconds, fixed at 120. A check that never returns can only be failed after that long, which rules out a practical test of hang handling. I'll keep 120 as the default and let a `--timeout` value on the validate command override it. That is simpler than lowering the constant for everyone, and it keeps real runs patient with slow plugins. I'll note the override next to the constant so readers know the value isn't always in force.

The test drives a "hang" subject that stalls on a 17-frame block. It runs with `--timeout 2` and three checks: rates-and-blocks, sound and long-block. It should pin down five things: exactly one failure and two passes, the failure line starting "failed  rates-and-blocks       did not finish within 2 s at ", the output naming "block of 17 frames", and exit code 1. That shows the timeout message uses the given limit, reports the stuck position, and doesn't stop the later checks. The argument parsing and the use of the limit still need checking in the host code.